When a tune is stopped or replaced quickly, the old tune can still be heard. If the player is let go of while the worker thread is loading a MIDI tune or opening its audio output, that tune can begin playing over the next one. A tune that is already sounding keeps going, reverb tail included, until the thread gets around to taking it down, and that can be late if the thread is busy loading the next start. Stopping should silence the current tune at once, and a tune no longer wanted should never be heard at all.

Right now `Performance::start` loads everything in `load`. In one step it creates the player, adds the MIDI from memory and calls `fluid_player_play`, and only then opens the output through `openOutput`. Nothing inside that sequence asks whether the tune is still wanted. Once the thread has built a performance, the output renders the tune straight away. On the player side, `letGo` only stops the end watch and hands the pending start future to the thread for destruction. The thread works through its queue in order, so a performance that is sounding, or one whose start just completed, goes on playing until the thread reaches that destruction. If a slow load for another start sits ahead of it in the queue, the old tune plays over the new one.

I will thread a `wanted` predicate through `start` and `load`. `Play` records the start number on the shared owner, and `letGo` clears it, so `wanted` means the owner's current start still equals this one. In `load` I check it before opening the output, so a superseded tune never opens a device. I also move `fluid_player_play` to after `openOutput` and check `wanted` once more before it. The output renders silence until the player starts, so a let-go that happens while the output is opening goes unheard. Its side effect is that the tune now starts on the period after the output opens rather than with the first one. Polling the flag from inside the FluidSynth calls is not possible, so checks at these boundaries are the practical points.

For a tune that is already audible I will add `silence()`, which can be called from any thread. It stops the player, calls all-sounds-off, and turns off reverb and chorus, so the tail is cut as well. Those three synth functions have to be added to the library's symbol table. `letGo` then takes a start that has already finished, silences whichever performance it holds, and leaves the teardown to the thread. When `load` bails out on `wanted`, it returns `None`, and `start` then returns null with no failure reason. The thread also skips reporting an outcome for a superseded start.

Tests should cover three things: a `wanted` that is already false yields no performance and no failure, and no output is ever opened; turning `wanted` false between opening the output and playing leaves the player stopped; and after `silence()` the performance reports `silent()`.